Every structured-data (JSON-LD) document is first assembled as a generic JSON value, member by member, and only later turned into text. Building the page payload therefore copies and re-searches objects it only needs as text. I want the built-in schema types and the breadcrumb list written straight into compact JSON text. That text must be byte-for-byte what the JSON writer would produce from the same document: sorted keys, identical escapes, same single-versus-array shape. Output, and anything that compares or caches it, must not change.

Today each built-in builder (article, website, video, FAQ page, product, organization, local business) returns a Json. The payload code gathers these into a Json array through append_documents. An array contributes its elements and any other value contributes itself. At the end, one document becomes schema_jsonld on its own, several become the array, and none leaves it unset. The breadcrumb list is pushed the same way. All of this exists only to be serialized, so the intermediate objects are overhead.

My plan is to have each builder write its members directly through a text writer, in byte-wise ascending key order by construction. A collector object gathers documents as text and reproduces the old shape rules. Asset URLs become up to three string views, so the common case needs no allocation. Only a scheme-relative reference whose base scheme has upper-case letters needs an owned, lower-cased copy. I am keeping build_schema returning a Json. The obvious alternative is to keep building values and serialize them once, but that is exactly the copying I want to remove. Keeping the value path still helps, because it gives me an independent reference to compare the text against. For now the payload parses the text back into schema_jsonld, so callers see the same value.

The real risk is silent drift. A hand-written key out of order, or an escape the writer would render differently, still parses fine but is no longer canonical. So the test for every built-in type has to check three things. The emitted text must equal compact() of its parsed value. That parsed value must equal what build_schema produces. The "@type" must match the mapped type. I will drive it through schema_type_map["post"] for all thirteen type names the dispatcher knows, including the ones that share builders, such as BlogPosting, NewsArticle, WebPage, CollectionPage and SearchResultsPage.

Each type runs against four pages. A bare default page covers the case with no optional members. The full page covers every optional member. An escaped page carries quotes, backslash, newline, tab, \x01, \x7F, "</script>", non-ASCII text and FAQ items with quotes and an empty answer. It also has an empty same_as, a scheme-relative image with spaces, and an "HTTPS://" base URL, which exercises the owned lower-casing path. A sparse page has no description, a publisher without a logo, an upper-case absolute "HTTP://" image kept verbatim, empty FAQ items, an empty address, an availability already given as a full schema.org URL, and a search template lacking its placeholder.

The collector needs its own test because override documents still arrive as values. No documents and a single empty array both yield nothing. A lone object yields its canonical text with keys reordered and null kept. An array nested in an array spreads only one level, so the result is the inner "[1]" on its own. Mixed inputs spread into one flat array.

Beyond this file, the dispatcher switches to write_builtin and the helper header swaps new_object and members for writer helpers. Breadcrumbs gains an appending writer with its own canonicality test. The payload replaces append_documents with the collector and parses the text back once. I should still check whether other callers of the removed value helpers remain.